When there is no saved size in the settings, a list window opens at a fixed designed size. That size ignores the font chosen for child windows and the width its status bar needs. With a larger font, or text that does not fit in a panel, the list shows too few lines or the status panels are clipped, for example the time and byte count, the periodic interval, or the item count. A new list window should open large enough to show a few lines of the list and every status panel in full. A size saved in the settings should still be used as before.

Today FormCreate reads Width and height from the list section, falling back to DesignedWidth and DesignedHeight. It resizes before the child font is applied to ListBox, so any fallback size cannot reflect that font. The status panels are plain QLabels created with only pixel widths of 120, 100 and 50. Their needed width is therefore unknown to the status bar's size hint. The data form has the same problem, and I am fixing both the same way so the two kinds of window behave alike.

I will first apply the child font to ListBox. Then I read the settings with 0 as the default. If both values are positive I resize to them, and otherwise I call SetDefaultSized, which is presumably on TServiceForm and sizes the window from a virtual DefaultSize. I override DefaultSize here. It asks for the status bar's hint width, and for four line spacings of the list font plus the list frame on both sides plus the status bar's hint height. FittedSize then combines this with the designed size, probably growing the designed size to fit and clamping to the screen. For the status hint to mean anything, AddStatusPanels now takes sample texts such as "999 item(s)", so each TStatusPanel can size to its widest expected content. The QLabel includes and forward declarations give way to StatusPanel.h and TStatusPanel. I also expose Status() so tests can reach the bar.

Edge cases: an ini with only one of the two values positive now falls back to the default, as before. A saved size still wins over a larger computed one. Tests should pin down that a fresh list window with a large child font is at least as wide as the status bar's hint and tall enough for four lines. They should also check that a saved size is restored exactly.